When a local item is still waiting to be created on the service and a sync meanwhile creates it there, merging the sync's changes keeps the item marked for creation, and for notes it drops the new remote version and checksum. The next sync then creates the item a second time, or treats the user's edits as a conflict with an older service version. After the merge, pending edits should be sent as an update to the version that was just created.

In MergeChanges, every property a sync wrote is merged into the locally held object unless it has a pending local edit. Sync marker properties are treated separately, and for TNote objects RemoteVersion and LastRemoteContentCheckSum are also held back. That keeps the older version so the next sync sees a server change as a conflict instead of writing over it. This assumption fails when the local item still has soCreate as its sync operation and the incoming changes carry a non-empty RemoteID. The item now exists on the service, but the local copy still says "create". It also keeps no version, or an older one, that does not match what was just created.

I detect that case on the TSyncableItem before building the kept changes. I switch the operation to soUpdate and, for notes only in that case, let RemoteVersion and the checksum through. The conflict-preserving path stays unchanged whenever the item was not freshly created, and an empty RemoteID does not count as created. Tests should cover these cases. A note edited while its create is in flight should end up as soUpdate with the new RemoteVersion. It should not be created twice, and it should not raise a conflict. An already-synced note still needs to keep its old version.